Every start window now runs an update check the moment it is built, and that check contacts the real update server. Tests that create the main window would then reach out to the network, depend on its answer, possibly pop the offer dialog, and fill the log with update messages. Tests should run with no outside traffic and stay quiet. The update check should still run, but it should go nowhere and never come back with an answer.

The test fixture ProgramDir currently makes a fresh temporary directory, hands it to app_env::set_program_dir, and makes it the working directory. MainWindow::base_init now constructs an UPDATE_CHECK, which immediately sends a GET to updater::info_address(). In a test process that request goes to the real server. A reply with a newer version calls exec() and blocks the test. Any other reply still logs status or body text. Since the updater can already be redirected with updater::set_server, the fixture is the natural place to point it somewhere harmless, so that every test using ProgramDir is covered without each one having to remember it.

I have to choose where to point it. An unused port that refuses connections would probably make the reply finish quickly with an error, and replyFinished would then log the error code. A port that is listening but never answers keeps the request pending. The UPDATE_CHECK destructor disconnects and deletes the manager, so the pending request ends there silently. So I bind a loopback socket to port 0, listen, read the assigned port back with getsockname, and keep the descriptor open for the life of the process. I compute this once through a static so that many fixtures share the one socket. If any socket call fails I stop with qFatal, because quietly falling back to the real server would defeat the purpose. The URL uses https, which matches how the check talks to the real server, and no handshake ever completes. A test should confirm that creating a MainWindow under ProgramDir opens no offer dialog and prints no update log lines. The header comment for the fixture also needs updating.